Exporting a large grid to Excel gives the user no sign of how far the export has got. With thousands of rows the UI just sits until the file is written, and a caller has no way to show a progress dialog. The exporter should tell an interested caller how many of the rows are written so far, out of the total. Existing callers that don't care should keep working unchanged.

Right now TGridExporter::ExportToXlsx builds a Writer that walks the view's filtered records, group by group when the view is grouped, and writes each one through writeRecord. Nothing reports back until run() returns. I'll keep the two-argument overload forwarding an empty callback and add an overload that takes a std::function of (written, total). The Writer holds it, takes the total from FilteredRecords().size(), and counts in writeRecord. Calling back on every row would be wasteful for big lists, so it reports only when the count is a multiple of 256. It also forces a report before the first row (0 of total) and one after summaries (total of total). Group headers and summary rows aren't counted, so written ends at exactly total.

The test should load 1000 rows and check several things. It needs more than three reports, the first (0, 1000), the last (1000, 1000), and written never decreasing. It should also confirm the file is still correct by reading cell A1001 as 999, since the header sits in row 1.